The command that dumps tray items as JSON identifies each item on its own, one at a time. Identification should consider all readable items together, so that items which only make sense as a set are resolved the way the whole list would resolve them.

Right now `run` reads each bus entry with `readItem`, and `itemJSON` calls `identities.identify(item)` for that single item as it goes. Each identity is therefore computed without knowing about the other items. If identification probably needs the full set, for example to tell apart several items from the same process or application, the dump can disagree with what a whole-list view would report. I want to gather every readable `TrayItem` first, moving each one in rather than copying, and then call `identify` once on the whole vector.

`itemJSON` should then take a ready `TrayIdentity` instead of the `TrayIdentities` object, so it only formats data. The batch call has to return exactly one identity per input, in the same order, because I pair results by index. Entries where `readItem` returns nothing are skipped before identification, so they never affect the others. A test should use two items whose identities depend on each other and check that each JSON object carries the right identity, in order.